The screen widget asks its scaler to refit the free views (such as the dial) from a separate show handler and again from the layout-request handling, with the reason documented in only one of those places. The two triggers should live together, with behaviour unchanged.

Today ScreenWidget overrides showEvent only to call QWidget::showEvent and then ScreenScaler::of(this)->relayoutSoon(). Separately, event() catches QEvent::LayoutRequest, makes the same call, and hands the event on to QWidget::event. Both exist for one reason: the room the free views fill may have changed and must be fitted again once the layouts are through. The show case does not need its own override. I fold QEvent::Show into the LayoutRequest case in event(), rewrite the comment to cover both triggers, and drop the showEvent declaration from the header. While in the header, I also drop the QMouseEvent forward declaration. mousePressEvent still takes a QMouseEvent*, so I need to check that the type is still declared through an include before that compiles.

The ordering changes slightly. The relayout is now requested before QWidget::event dispatches the base show handling, rather than after it. Because relayoutSoon presumably defers the work, that should not matter, but it is worth confirming. resizeEvent keeps its own call. A test should pin down that showing a hidden screen still schedules a refit. It should also check that a row appearing or going, such as the signal banner or the statistics strip, still does.